The input reader loads the whole file into memory several times over: once as raw bytes, again after the text-mode clean-up, and again as one joined line, before any check runs. Large input files should be read as they stream in. Every outcome must stay the same: accepted values, error messages and which error wins when several apply. That includes very long tokens such as thousands of leading zeros, and numbers too long for a double. The error text must still quote the token's start exactly as it does now.

Today ReadAsText copies the stream into a string, cuts it at the first Ctrl-Z, drops each CR that sits before an LF, and returns a second string. JoinLines then builds a third string with a space before every line, returning nullopt when the first line is empty. HasOnlyDigitsAndSpaces scans that joined text before any token is parsed. I want a reader that pulls characters one at a time from the streambuf, applying the same Ctrl-Z and CR/LF rules, and keeps only a bounded part of each token instead of the whole text.

Streaming changes the order in which things are noticed, and that is the real risk. The old code reports an empty first line before testing any character, and it tests every character of the file before a convert error or count mismatch can surface. A streaming parser would naturally stop at the first bad token. It has to keep reading to the end for the character test before it reports anything else. Bounding the token is the other risk. The value must come from the digits, so leading zeros cannot be allowed to push out the digits that matter. The quoted text in a convert error, which probably shows at most the first 40 characters followed by an ellipsis, must still come from the token's real start.

The tests should pin exactly these cases, with tokens longer than the 1024 characters the reader keeps. A value or count preceded by 2000 zeros must still be accepted. A value of 2147483648 behind those zeros must still give the above-int message. A run of 1500 nines, and 2000 zeros followed by 400 nines, must quote 40 nines and 40 zeros respectively. A long count must quote "1" followed by 39 zeros. A bad character placed after a convert error or a count mismatch must still win. A leading line break followed by a bad character must still report the empty file.